The append benchmark measures index maintenance only under a shared open. That leaves out the exclusive case, where the handler may defer index writes and flush them when the indexes are closed. So we cannot see how exclusive appends compare, and any work done at close would escape the timing anyway. Each index kind should be measured under both a shared and an exclusive open, with whatever is written at close counted in the cost. The table should show which open each row is. The ratio goal of at most 2 should still be judged, but only for shared opens.

Today appendCost builds a table of the given base size and an index of the requested kind. It opens the table through XBO_dBHandler with the third argument hard-wired to true, which is the shared flag. It then selects a tag, appends the requested number of records and stops the clock right after the loop. After that it checks with FindKey that the last appended key can be found, and returns the elapsed seconds divided by the number of appends. main prints one row per index kind (NTX, MDX, CDX) with the empty-table cost, the large-table cost and their ratio. A note is added when the ratio goes above 2.

What is missing is the exclusive open. Under an exclusive open the handler probably keeps index pages in memory and writes them out later, at the latest when the indexes are closed. If I only flipped the flag, the clock would stop before that deferred write. The exclusive figure would look cheaper than it really is. So appendCost takes a shared parameter that goes straight into the constructor. The measured span must also run through a CloseIndexes call, so anything flushed at close is charged to the appends. I still need to look at the handler to confirm what CloseIndexes writes in each mode and that it runs cleanly under a shared open too.

That raises an ordering question. FindKey has to run while the indexes are still open, so it must come before CloseIndexes. So I do the lookup first, then close, then read the clock once. The FindKey call therefore now falls inside the timed span for both modes. It is a single lookup against thousands of appends, so the effect should be negligible. The other option was to stop timing before FindKey and start a second interval around the close. That adds bookkeeping for no real gain. Closing inside the timed span also affects shared opens, which is acceptable because a shared close probably writes little. It also keeps the two modes measured the same way.

The output changes shape. Each kind now gets two rows, shared and exclusive, each with its own empty and large runs. The header gains an "open" column, and the summary line says that the goal of 2 applies to shared opens. The warning suffix prints only when the row is shared and the ratio is above 2.0. Exclusive ratios are shown for comparison but are never flagged. Rows are flushed one at a time as before, so progress stays visible.

For edge cases: the table file name depends only on the kind and the base count. The shared and exclusive runs for the same kind and size reuse the same path. writeTable and buildIndex recreate both files each time, so the exclusive run should start fresh. The handler object is destroyed at the end of appendCost, so the file is released before the next open. Dividing by appends assumes appends is non-zero, as before. An empty-table cost of zero would make the ratio ill-defined, as it already could. The file's header comment should say that exclusive opens are measured too, and that the goal applies to shared opens.

To verify, I would run it with small arguments. I'd expect six rows with correct labels and no "last appended key is missing" message in either mode. I'd also reopen the index after an exclusive run to confirm the appended keys were written at close. Exclusive rows should never carry the above-the-goal note, whatever their ratio.